The point-in-time restore code mixes two jobs: checking and replaying binary logs, and building a whole database copy in a throwaway server and writing it out as an archive. The log-replay part should cover only the logs, and restores should behave exactly as they do now.

This header currently declares computeUntil next to momentLine and replayLogs. That function computes the database as of replay.until in a scratch server of its own, under the archive's database name, and writes the result as an archive using our own mysqldump. To support it, the point-in-time source pulls in the dump command, child process, client arguments, scratch server, archive load and undo archive. None of that is about log coordinates or moments. I will move computeUntil, together with dumpOwnServer, into a module of its own that deals with contained copies. That module is also the natural home for the scratch-server work that restore.cpp now does around drills and restores into a database. After the move, this header keeps only the log-facing functions.

Callers that use computeUntil, probably in restore.cpp, will need to include the new header instead. The kMomentFormat constant is defined in both sources today. I will replace it with a single shared momentText helper so the moment strings stay identical. I still need to check where that helper is declared. Tests should confirm that the messages from checkMoment keep the same text and moment format. They should also confirm that a point-in-time restore still produces the same archive.